A parcel must never be billed at zero. Today, when a dimension or weight rounds to 0 at its trade interval, the only check is the configured min–max range. Depending on that minimum, the 0 either goes through as a reported value or gets a misleading "outside the range" line quoting 0. Such a value should be left unreported. An operator line should give the measured amount and the interval (d for dimensions, e for weight). An empty scale or platform, measured as exactly 0, should only be flagged, without a line every cycle.

In ApplyTradeRules, each reported value is rounded with core::RoundToInterval and then checked only by core::WithinRange. A small reading, such as 4 mm with d = 10 or 400 g with e = 1000, rounds to 0, and nothing treats 0 as "no value". If the range minimum admits it, 0 is reported. If not, the line quotes the rounded 0, which hides what was actually measured. My plan is to test for a non-positive result before the range check. Such a value becomes unreported and is set to 0, so the existing code that fills in the value and its MEASURE_ERROR_EMPTY flag probably marks it empty. The range check stays for positive values. The line quotes the measured amount rather than the rounded one, because that is what explains the decision. It names d or e depending on whether the value is a weight.

The edge case is a true zero. An empty scale measures W = 0 and would otherwise log "0 g is less than half of e" every cycle. So the line is only emitted when the measured value is greater than 0, and the flag alone covers the empty case. The test should cover several things. With Trade(10, 1000), X and W come out as 0 and flagged empty. Y = 400 stays reported with its flag false. The two lines appear in X-then-W order with the exact text. No dimensional weight is produced. An empty scale under Trade(1, 5) gives no lines, but W is still flagged. Since half-interval boundaries now decide reporting, the rounding cases for single-precision weights that sit just below a half-way point probably need pinning too.